The program can't really be used without a mouse. When the main window opens, nothing useful has the keyboard focus. Tab starts among the title bar's pictures instead of the tool bar, so it doesn't follow the order people read the screen. Alt+F4 or closing from the task bar shuts the program at once, with no question, unlike the close picture, which asks first. Nowhere lists which keys do what. Keyboard users need 首页 focused at start, Tab following reading order, outside closes asking first, and F1 showing the keys.

Qt's default Tab chain follows the order in which widgets are created. The MainWindow constructor builds the title bar first, then the tool bar, then the views, so Tab starts on the title bar's pictures. I could patch this with a string of setTabOrder calls, but the simpler and sturdier fix is to build in walking order: tool bar, views, then title bar. The layout still adds titleBar_ first, so the screen looks the same. I'll leave a comment so nobody "tidies" the order back. Calling setFocus on the 首页 tool button gives a known start. The message box gets the same treatment: its close picture is made last and 是 takes the focus.

Right now closeEvent passes the event to QWidget::closeEvent and calls endRun, whatever the source. The program's own close, after the user confirms, must still go through. A close from the window manager must not. QEvent::spontaneous() separates the two. In that case I ignore the event and call askToClose, which is probably what the close picture uses. I defer the call with a zero-length singleShot wrapped in guarded, so the modal question doesn't open inside the close handler. If the user confirms, askToClose probably closes the window from code, which is not spontaneous and ends the run normally.

F1 needs a window-level shortcut that shows a plain list of keys. I'll put it in one shared helper so the main, practice and study-stats windows all use it. Those two child windows also get Esc to close, which the help text promises. Tests should check that 首页 has focus at start, that Tab and Shift+Tab walk tool bar, tree, grid, then title bar, and back, and that Enter, arrows and Esc work. Alt+F4 needs a real WM_DELETE_WINDOW sent through X11, because calling close() from code is not spontaneous and would skip the new path.